The scenario dispatch in the platform check's main function packs each condition and its call onto one line. That does not match the project's formatting style. The code should follow the style so a formatter run leaves it unchanged and reviews show only real changes.

In main, a chain of if/else if tests the scenario string against "attach-depth", "releases", "once-cell", "fault" and "trap". Each branch stores the result of the matching function, called with threads, in ok, and each body sits on the same line as its condition. The final else runs threads with a no-op lambda and reports an unknown scenario. The behaviour is fine. Only the layout differs from what the formatter produces, so I will put each assignment on its own indented line under its condition and keep the branches without braces, as the formatter emits them. Adding braces or rewriting the chain as a lookup table would change more than the style needs to.

In the companion source file, the windows.h include probably also moves up to sit beside Python.h, likely to satisfy include ordering. That file needs a quick check that its build still works with the new ordering. A test should confirm that every named scenario still reaches its function and that an unknown name still takes the error path.